When cloning or copying volumes, the tool starts creating copies without first checking whether the cloud project has enough volume capacity left. The create then fails partway or leaves things half-made. The source volumes' sizes should be checked against available quota up front, so the run fails early with a clear error instead of stalling midway.

Today the copy flow reads each of the two source volumes once to get its snapshot, then creates the copies. It waits on their statuses and then on attachment. The fault-injection tests count GET requests on /volumes/<id> to reach a specific read: VolumeStatusMalformed lets two pass before returning a broken body, and AttachmentStatus lets four pass before a 500. I want a capacity check before any creation. That check needs the source sizes, so each source volume gets read one more time up front. I could thread the first read's result through to the snapshot step, but keeping the check as its own step is simpler, and the cost is one extra GET per source.

With two sources, that adds two reads before the copies' status polling. So the pass-through counts become 4 and 6, and the comment now calls the seventh read the first copy's attachment status. The tests should still pin down that the malformed body hits the copy status wait and the 500 hits the attachment wait, not the new capacity check. The quota lookup itself probably needs its own fault case, which still needs a look.